The calendar's date and time formatting writes digits through its own two-digit helper. That helper duplicates the zero-padded digit writer that the date/time code keeps privately, and it builds the year from two halves. One shared routine for writing padded digits should serve both places.

Today the date/time source has a file-local PutDigits that writes the last `width` decimal digits of a non-negative value, zero-padded. The calendar formatting code has its own Put2, limited to 0..99, and AppendDate writes the year as Put2 of year/100 followed by Put2 of year%100. Two helpers do the same job, and the year split is clumsier than a single four-digit write. I want PutDigits to have external linkage, declared in the date/time header with a note that it requires v >= 0. That means moving it out of the anonymous scope, near the stored-format functions. The calendar's Put2 then goes away, and its callers use PutDigits with width 2, or width 4 for the year.

A few edge cases matter. For a year of 0..9999 the output matches the old split. Beyond that, only PutDigits keeps the low four digits. Negative values were never allowed, and the header now says so. The time separator path is unchanged apart from the helper it calls. Tests should pin dd.mm.yyyy for single-digit days and months, a year below 1000 such as 0999, hh:nn with a multi-character separator, and PutDigits on its own with truncation when the value has more digits than `width`.